Pressing F1 in the print dialog or the page setup dialog does not open the Printing help topic. The table of window topics expects a window named "frmPrnDialog", but these are the system's own Qt dialogs. F1 should lead to the printing help there, as it does in the app's own printing window.

Today the window topic table kWindowContexts maps window object names to help contexts. The lookup in helpContextOf walks up from the focused widget. If a window has no topic of its own, it calls help::windowContext with that window's objectName(). The print and page setup dialogs are stock QPrintDialog and QPageSetupDialog instances, probably with no object name set. So the "frmPrnDialog" entry never matches, and F1 falls through to nothing useful. I could set object names on each dialog wherever it is created, but that has to be repeated at every call site and is easy to forget. It is simpler to key these two dialogs by their class. I'll swap the dead "frmPrnDialog" entry for "QPrintDialog" and "QPageSetupDialog", both pointing at kPrinting. In helpContextOf, I'll fall back to the metaObject() className only when the object-name lookup returns 0. That way a named window still wins over its class.

The installed-help test now reports a context with no target separately, as "no line in contexts.txt". That keeps the diagnosis clear if kPrinting lacks a line. A test should pin down that a focused widget inside a QPrintDialog resolves to kPrinting.